When p-y curves are requested at specific depths, the run still writes no curves. The plot file always declares zero output p-y curves. For the first load case, the curves at the requested depths should be computed and written when printing is requested. Otherwise the zero-curve line should stay as it is.

Right now, in Run_Load_Cases, load case 1 always writes a plot-file line with zero output p-y curves. A comment there admits that the printing driver does not run there yet. So a user who asks for curves at chosen depths gets nothing, and the plot file announces none. The fix is to run the depth-printing driver for case 1 when print_py is set, using that case's deflections. I'll bring in the p-y printing header and call Report_py_Curves_At_Depths.

The driver probably checks m.b_Print_py_Curves, so I raise it just around the call and lower it right after. That keeps ordinary p-y evaluations in later cases from printing. The driver may fail, so I check m.RunStatus > 0 afterwards and return early instead of continuing. When print_py is false, the zero-curve line must stay byte-for-byte the same. Tests should cover both paths: a case with requested depths produces the curve count and curve data, and a case without requests keeps the "0" line.